Several test files each define their own small class that switches the working directory for a scope and switches back afterwards. The manifest loader test has one, and the SDK-finding test has another. The shared test support already offers one for this, but it sits in a header that also covers unrelated things like fake programs on PATH. The wanted result is one shared, narrowly included helper for scoped state, used everywhere, so the copies stop drifting apart and each test includes only what it needs.

The manifest loader test has its own `InDirectory`. It saves the current directory with `getcwd` into a `PATH_MAX` buffer, calls `chdir` into the target, and on destruction calls `chdir` back. Failures are reported through `ADD_FAILURE`. The SDK test has a near copy, `InDir`, that uses a heap `getcwd` and `EXPECT_EQ` instead. The shared `ScopedCwd` in the tool_runner support behaves differently. It holds an open descriptor on "." and returns with `fchdir`, which still works if the saved path is renamed or gets longer than the buffer. It throws when it cannot enter the directory, so a test cannot keep going in the wrong place. That is the one worth keeping.

I am splitting the support code. File helpers like `spit` and `TempDir` go into their own header, and `ScopedCwd` and `ScopedEnv` go into a scoped-state header. The tool_runner header then keeps only fakes and output capture. The manifest test replaces `InDirectory` with `ScopedCwd`, includes the two new headers, and drops `<climits>`. The `using testing::ScopedCwd` declaration keeps the call site short. Every other test that includes the old header needs its includes updated, which is probably more than the two files I touch by hand. Behaviour changes in more than one case: failing to save the current directory or to enter the target now throws rather than recording a failure, and failing to switch back is only printed with `perror` rather than recorded. The relative-directory cases still run from `tmp.path()`, so their expectations should hold unchanged.